The HEIF test fixtures cannot carry an XMP packet, so there is no way to test how HEIF files with XMP metadata are read. The EXIF the fixtures write also looks malformed: an offset header ends up in front of the data twice. Fixtures should be able to embed both EXIF and XMP, laid out the way real files are, so metadata reading can be tested reliably.

Today encodeHeif builds the EXIF item by hand. It prepends the four bytes "\0\0\0\6" (the offset past "Exif\0\0") to fixture.exif and hands the result to heif_context_add_exif_metadata. libheif already writes that TIFF-header offset in front of the item itself. So our manual prefix is probably doubled, and the reader sees four extra bytes before "Exif\0\0". Anything that parses the offset then lands on the wrong place. The fix is to pass fixture.exif straight through and let libheif compute and write the offset. I'll replace the old comment with one that says libheif does this, so nobody adds the prefix back. I still need to check that the existing EXIF fixtures, which start with "Exif\0\0", come out with an offset that points past that marker.

For XMP, HeifFixture gets a QByteArray xmp next to exif. When it is non-empty, I write it with heif_context_add_XMP_metadata on the same handle after the image is encoded. Like EXIF, it is skipped when empty, and it is only written when encoding succeeds. Tests should read the generated file back and confirm three things: the EXIF orientation and tags survive intact, the XMP packet comes back byte-for-byte, and a fixture with both kinds of metadata exposes each one.